On first start, with no port ever saved, the port box shows COM1 even when the radio sits on a USB port or a ports-folder link. The user has to notice this and change the port by hand. The box should instead show the first port present where a radio could be. Nothing should be sent to any port until Connect is ticked. Once a port is chosen, it should be remembered and keep winning on later starts, even if another port would now come first.

Today the window probably takes CommPort from the registry, where a missing value falls back to a default of 1. So "never stored" looks the same as "user chose COM1". I'll first ask the registry whether a CommPort value exists under KeyPath plus SubKeyName, closing the key afterwards. Only when it is absent do I look at the present serial ports. I pick the first entry from RadioSearchCandidates with its second argument false, skipping any whose Com falls outside 1..kNumberOfPorts, so the combo always has a matching item. If nothing qualifies, the helper returns 0 and the existing default stays. Simply probing each port for a radio at start-up would put bytes on ports the user never picked. So the choice must rest on what ports exist, not on what answers, and Connect stays unticked with Timer_ReadRadio idle.

The test starts an emulator on COM2 and checks the combo index is 1, RM7UXport.CommPort is 2, Connect is unticked, the timer is inactive, and after an event-loop turn the radio has seen nothing and the state reads "Inactive". Ticking Connect should give "Connected" and serial 12345678, and that is probably where the port gets stored. Then a fresh window, with another emulator on COM1 present, must keep port 2, and the COM1 radio must see no traffic.